String::ToUtf8 treats each character inconsistently with how strings are read in, where characters keep only 16 bits. A character carrying bits above 16 can come out as an overlong three-byte sequence instead of the encoding of its 16-bit value. Output should match input handling.

Right now ToUtf8 copies each element of Data() into a uint32_t and picks the branch from the full value. The lead byte of the three-byte form is masked with 0x0f, and the continuation bytes with 0x3f. So any value at or above 0x800 is written using only its low 16 bits. The branch choice, though, looks at all the bits. Suppose a character has stray high bits but low bits that would fit in one or two bytes. It lands in the three-byte path and comes out overlong, or at least differs from what the 16-bit value would give. The input side keeps 16 bits per character, so the fix is to reduce each character to its low 16 bits first. I mask with 0xffff when reading it and then choose the branch from that. Once c is at most 0xffff, the lead-byte mask is redundant, so c >> 12 alone is enough. Masking only inside the three-byte branch would not fix the branch choice, and that is the real fault.

A test should cover the ordinary boundaries at 0x7f, 0x80, 0x7ff, 0x800 and 0xffff. These must be unchanged. If Data() can actually hold wider values, the test should also include a character with bits above 16 whose low half is ASCII. That character must now encode as a single byte. I should probably also check whether other conversion paths keep the same 16-bit rule.